The terrain shows its shape through a long list of separate getters: sizes, relief, columns, rows, cell sizes, metres per unit, plus lit and LOD flags. Callers piece the shape back together from these, and some of them redo the row-major index arithmetic by hand. Callers should read the terrain's shape as one value from a single accessor. The cell, triangle and index rules should then live in one place, so prop placement, zones and digging cannot drift apart.

Right now `ForEachPlacement` reads `GetColumns()`, `GetRows()`, `GetSizeX()` and `GetSizeZ()` one at a time to get the map dimensions and the world scale per pixel. `LevelProps::PlaceTrees` reads the sizes the same way. The terrain header also keeps `LocateCell` and `InTriangleA` as members. `GetVertex` repeats the j × columns + i index by hand. The plan is to gather the shape into a grid value that the terrain returns by const reference through `Grid()`. That value holds sizeX, sizeZ, columns, rows, relief and metresPerUnit, and it also carries the index computation. I prefer this to keeping the old getters as thin forwarders. Two spellings of the same data would linger, and the in-triangle and cell rules would still sit on the terrain instead of next to the numbers they depend on.

In this file only the source of the values changes. The half-difference offsets, the `mw <= 0 || mh <= 0 || stride < 3` early return and the per-pixel loop stay as they are. Every other caller has to move too: the point sampler, the dig-region iteration, `qwTerrainZones` and `GetVertex`. Anything that used `LocateCell`, `InTriangleA`, `IsLit` or `GetLODFlag` still needs a look. A test should check that placement positions match the old formula exactly: offset by (w − mw)/2 and scaled by sizeX / columns, not columns − 1.